The start-up probe and the window-system check still carry special handling for a browser build that is no longer wanted. The probe and the check should act the same on every platform that remains supported, with no browser-only branches or comments.

At present the probe's `main`, under `Q_OS_WASM`, returns `app.exec()` right after `window.show()`. In the browser it therefore never waits for exposure, never writes to the report descriptor and never exits. That exists only so the label-and-field window can serve as the web build's floor page. `isConfigured` likewise excludes `Q_OS_WASM` from the Unix `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` test, and its header comment lists the browser next to Windows. With the web build going away, these branches are dead weight and make the probe's purpose harder to read.

I plan to remove the early return and the header sentence about the floor page. The probe then always runs the `qWaitForWindowExposed` and report path. I will also drop the `Q_OS_WASM` exclusion and its comment, and take "the browser" out of the `isConfigured` documentation. I am removing support rather than keeping it behind a flag.

A wasm build would now fall into the Unix branch and need a display variable, so any remaining web build scripts probably need a look too. Tests should confirm that desktop behaviour stays unchanged.